When a query's result is read whole into memory, the database pages it passed through also stay in the connection's page cache. A large table therefore costs about twice its size in memory. Reading a result should not keep its pages cached, and the cache size set for the connection must be the same afterwards.

Today the fetch loop in Query::doOpen steps through every row and copies it into records. Meanwhile SQLite keeps each page it touched in the page cache, up to the connection's cache_size. Connection::releaseMemory exists to free those pages after the fact, with malloc_trim on glibc. But it is an explicit call, it is platform-specific, and it runs only after the peak has already happened. I'd rather keep the cache small while a result is being read. I'll declare a scoped helper, CacheLimit, next to Savepoint. Its constructor reads PRAGMA cache_size, sets it to 16 pages, and its destructor restores the saved value. If reading the size fails, it touches nothing. Copying is deleted, so a restore can't run twice.

I'll start the limit on the second row, so a query that is itself PRAGMA cache_size still reports the real size. releaseMemory then goes away, and its callers still need a look. The test builds a table of about 4 MiB, reopens the connection, and reads it all. It then checks that SQLITE_DBSTATUS_CACHE_USED stays under 512 KiB and that cache_size still reads 10000.